When Tessiv is started from a terminal and stopped with Ctrl-C, or is sent SIGTERM, the program dies without going through its normal shutdown. Its system tools run in process groups of their own, so the terminal's Ctrl-C never reaches them, and they can keep running after Tessiv is gone. A termination signal should end the program the same way closing its main window does: every running tool is ended with it and the exit status reports the signal. A second signal while shutdown is stuck should end the program at once.

Today the only orderly way out is closing the main window. The close tests confirm that path. Closing during launch, or while a display report hangs, returns status 0 and leaves no marked tools alive, and while a display report hangs it also makes later runProgram calls come back not started with endedAtQuit set. SIGINT and SIGTERM, though, take the default action and kill the process outright. Each tool runs in its own process group and is out of reach of the terminal's Ctrl-C, so nothing ends it. The fix is to route those signals into the same quit path the window close already uses. I'll put that behind a small namespace with a single install() function, called from main after the startup check and before the window is created.

The handler can't do the shutdown work itself, because almost nothing is async-signal-safe. It has to notice the signal and hand it to the event loop so the normal quit runs on the main thread. The exit code should be 128 plus the signal number, following the shell convention. A second signal that arrives while shutdown is already under way means the main thread has stopped answering. In that case the program should end immediately and not wait.

The test follows the existing ClosingProgram tests. It picks the mbp18-apple-silicon machine, makes system_profiler get stuck through TESSIV_TOOL_FAIL, and starts a tool on the thread pool with a 60 s limit. A timer polls the ProcessMark, and once at least two marked processes are alive (the tool and its child) it raises SIGTERM. The test then checks four things: the signal was actually raised, exec returns 128 + SIGTERM, the pool drains within 20 s and not the 60 s limit, and no tools are left running. A scope guard puts SIGTERM back to SIG_DFL so the handler doesn't leak into other tests.

Checking for living processes right after a kill is racy. A process sent SIGKILL only dies the next time the kernel schedules it, and on a busy machine that can take a while. So I'll add ProcessMark::livingAfterKills(), which polls living() every 20 ms for up to 2 s. The existing assertions that follow kills should switch to it: the two close tests here and the time-limit test in the shell-command suite. living() stays as it is, for the trigger condition that has to see processes that are still alive.